Profile files given to `write --profile` fail in unhelpful ways. Today a bad value gives a bare message that does not say which key is wrong, and some faults are not handled cleanly at all: a NUL byte, huge numbers, wrong types, deep nesting. A profile saved by `backup` carries the modem's serial number, and today nothing stops that profile from being written to a different modem. The rate from VESKCTL_BAUD is also reported as "--baud" when it is refused. `monitor --count` and `--seconds` need defined, checked limits.

Right now ParseProfile catches only json::parse_error and says "это не JSON". Any later refusal, such as a bad panId, channels or uart.baud, comes through without the key, so a user with a long backup file cannot tell where the fault is. nlohmann treats a NUL byte as the end of the text, so a file with trailing garbage after a NUL is accepted quietly. Numbers like 1e400 throw out_of_range, and deep nesting can exhaust a recursive parser. I want one rule: every fault throws ValueError whose message begins with "--profile:" and names the key by its dotted path, for example "uart.baud". I check for NUL before parsing and report its position. I track the key path with the parser callback, so an out-of-range number can name its key. Each conversion runs through a wrapper that prefixes the key unless the message is already prefixed. A recursion failure on "[[[…" must come out as the "ожидается объект JSON" message.

For the identity I add profileSerial to WriteValues, taken from "identity.serialNumber". It must be a string, not a number. A top-level serialNumber from read --json binds nothing. The write path elsewhere still needs to compare this serial with the connected modem and refuse unless asked. I'll check how that override is exposed.

PcLineSettings gets a baudOrigin that defaults to "--baud", so existing callers keep their message and the environment path can name VESKCTL_BAUD. The monitor limits become MAX_MONITOR_COUNT (100000000) and MAX_MONITOR_SECONDS (a year, 366 days). The seconds parser must refuse NaN, infinities and exponents past that limit. Tests should pin each message exactly, both NUL positions, the truncated-JSON prefix, the deep-nesting case and the bounds of the monitor limits.